The two simulated sensors in the FrameWithTwoSensors fixture carry a user calibration that sets only the valid flag and a gain, leaving the second field at its default, which is probably an unset calibration time. The test also idles for a second after both ports are already confirmed active. The calibration data should look like a real stored calibration, and the test should not wait longer than it needs to.

The fixture builds each sensor's userCalibration as {true} and then assigns gainA (30000 + k) in a separate statement. That leaves the second member at its default. I take that member to be the calibration time, though that still needs a check against the struct. A calibration that is marked valid but has an empty second value is not what a real sensor reports, and the calibration page may treat it differently. I will write the whole calibration as one aggregate: the valid flag, 1'500'000'000 as the second value, and the per-sensor gain. That keeps the two sensors different through gainA while giving them a realistic calibration.

The test waits with RunUntil until m_nCountActivePorts is 2 and m_bFurtherPortsPending is false. It then calls loop.RunFor(1000) before opening CDlgSensorCalibration. After OnShowPage(true) there is already a RunFor(1000), so the first pause is probably redundant. I will drop it. The test must still check that each sensor's own gain appears on the calibration page once it is shown. If that check fails without the extra wait, the cause is the page's own readiness, not the delay.